The console command handlers call the command they are running `spec`. That name reads as if it were a separate description, when it is really the command itself. Across the click, option-double-click, status-item, menu, press, focus and set handlers, the local should say plainly that it is this command. Error messages and behaviour must stay the same. A few overlong lines should also be wrapped while the files are being touched.

In this file, clickLabel and optionDoubleClickLabel each look up their own ConsoleCommand through command(...) and hold it in a local called spec. They pass it to expectArguments with 2, 2 and build their error text from spec.usage. The same pattern is in the status-item click, menu, press, focus and set handlers, and in expectStatusItemWord's parameter. I'm renaming the local to thisCommand everywhere. This is a pure rename. The lookups, the argument bounds, the "label" check and the wording "click takes label <N> or status-item; type ..." all stay as they are. Only the identifier changes.

I'm doing it consistently rather than only here, because a reader moving between handlers should see one name. Where the longer name pushes a line too far, as in expectStatusItemWord's throw, I'll wrap it. I'll also reflow the unrelated long lines in toGlobal, compareRecords and Console::dispatch in the same pass. Nothing behavioural should move. Existing tests that check error messages such as the click usage text should pass unchanged. A compile is the real check that no stray spec reference remains.